Saving a camera's radiometry record only reports true or false, so a caller cannot tell a call without a path apart from a file that could not be written. Coefficient saving is moving to the project's status codes, and the radiometry save should follow: an invalid-argument status when no path is given and an I/O-error status when writing fails. It should keep its current guarantees. The old file is replaced only when the new one is complete, a failed write leaves no temporary file behind, and the serial written to the header still matches what loading compares against.

Right now SaveRecord fills a RadiometryFileHeader, copies the serial with a local FillSerial (zero the 64-byte field, copy at most 63 bytes), and writes header and record to path + ".tmp" through a local FileCloser/unique_ptr alias. It checks the two fwrite calls and an fflush, then renames over the target. If anything fails it removes the temporary file and returns false. The file is closed by the smart pointer when the if-block ends, so the result of fclose is never checked. Both the serial helper and the write-then-rename sequence are copies of what the coefficient file does.

I will not keep this private copy and only change the return type. Instead I will use the shared files::FileWriter with a replace mode, which writes to a ".tmp" sibling, checks fclose, renames on success and removes the temporary file on any failure. The coefficient save uses that same path, so the two stay consistent. FillSerial becomes a public function in arith, and I call arith::FillSerial both when saving and in LoadRecord's serial comparison. Its behaviour is unchanged, so records already on disk still match. The local File alias now points at zelir::UniqueFile, which LoadRecord probably still uses for reading.

For edge cases: an empty path returns kInvalidArgument before anything touches the disk. If the temporary file cannot be opened, Finish reports kCannotOpen. I map every result other than kOk to kIoError, which matches the new comment in the header. I still need to confirm that WriteStruct does nothing when the file never opened. A failed rename now also removes the temporary file and reports a failure.

Other changes: the declaration and its comment in the radiometry header, plus the base/status.h include. Every caller that treated the bool as success must now compare against Status::kOk, and each one still needs a look. Tests should check that an empty path gives kInvalidArgument, and that a save followed by a load gives kLoaded. A serial longer than 63 bytes must still load under the same camera. Saving into an unwritable directory should give kIoError, leave no ".tmp" file behind, and leave any existing record unchanged.